Today the wallet has no way to copy an account's password or a single property value to the clipboard. It cannot generate a strong password, filter accounts by text, or reveal secrets in the property list, and it has no place for settings that apply to every wallet. Users retype secrets by hand and cannot search. These commands should exist in the menus, with sensible shortcuts.

The command table drives action creation. Each entry carries an id, menu text, status prompt, tooltip, standard key or key string, and icon name, and the frame makes one QAction per entry. It covers the file commands and the account commands but has no entries for Preferences, Copy Password, Generate Password, Copy, Find or Show Secrets. So I add table rows for those ids and let the new view commands object and the frame connect behaviour to them. I am not creating actions by hand, so shortcuts and status tips stay in one place. Copy and Find use the platform standard keys. Generate Password takes "Ctrl+G" and Show Secrets takes "Ctrl+H", since there is no standard key for either. None of the new entries gets a tooltip, because they are not toolbar items. I want the texts to use a real ellipsis character ("…"), and the frame currently decodes with fromLatin1. That has to switch to fromUtf8 or the text comes out garbled. The other entries are ASCII, so nothing else changes.

The tests should pin down the new top-level View menu ("&Find", separator, "Show Secrets"). They should check that "Preferences…" sits between separators in File, and that Copy Password and Generate Password… follow Delete after a separator in the Account menu. The menu text needs to read correctly.